With a watch option, the host should notice when a new build of the magazine lands in its folder. While the main menu is running, that notice should end the reader's input so the session can pick up the fresh build. Without this, every rebuild means restarting by hand. A browser page has no folder to watch, so asking for watching there should fail with a clear error.

Today HostState tracks the window, title text and notice timing, and InputClosed reports only whether the window was closed. Nothing watches for a rebuild. I want a small watcher interface in the host header, implemented natively elsewhere, with four entry points: start, stop, query, clear. Under __EMSCRIPTEN__ I give inline stubs. The start stub fails with "a page cannot watch for builds", so the caller gets an error instead of a silent no-op. Start takes a wakeWindow flag, because with a window open the event wait has to be woken as well. Otherwise a notice could sit unseen until the next input.

A notice should not end input everywhere. It should do so only while the main menu runs, so HostState gets an acceptBuilds flag, off by default, and InputClosed checks both it and the notice. HostStart starts the watcher when options.watch is set and cleans up with HostStop if that fails. HostStop stops the watcher. TakeBuildNotice consumes the notice and resets pollsSinceWait. Tests should pin down three things: a notice while acceptBuilds is off leaves input open, a notice while it is on closes input and is consumed once, and the page build reports the error.